Several chart commands each keep their own copy of the loop that reads a selected column from the sheet: walk the selected rows and parse each cell as an optional number. The individuals (x-MR) view has one such copy. The copies should share one reader so that every command reads selections the same way and a fix to reading lands in every command at once.

Today `readColumn` in this file walks `selectionIndices(sel.SelRowFrom, sel.SelRowTo, sel.SelRowStep)`. For each row it pushes `numtext::parseNumber(sheet.text(sel.SelColFrom, row))`, so an empty or non-numeric cell becomes an empty optional. The same loop appears nearly word for word in another command's `readColumn`, and `readSamples` uses it for two columns at once. The time-weighted block reader also repeats the row and column walk. I want one shared reader in the shell layer, included as `app/shell/selection_values.h`. It takes the sheet, the normalised selection and a column index, so it can also serve the two-column p-chart case. I choose that over a helper local to each chart file. Each file's `readColumn` shrinks to a single call, and its comment about reading order and empty cells stays true.

The shared reader must keep what the old loop does: reading order, the row step honoured, and an empty optional for blank or unparsable text. A test should pin this down on a stepped selection containing a blank, a non-numeric and a numeric cell. For the two-column case, the sizes and counts it returns should have equal length. I also rewrap the long `present` call in `xrsRun` to fit the line limit; that leaves its behaviour unchanged.